The screen saver's drifting panel is repainted by Qt on every small move, which costs a lot. On X11 the display server should keep the panel's picture and move it itself. Then the digit panels must report each change to their drawing, including while the panel is not on screen.

Today TDigitPanel only calls update(): in setText for one slot's rect, in ArrangeCells for the whole rect, and implicitly through clearing m_glyphs on a palette change. Once the presenter hides the panel and keeps its picture in the display server, update() on a hidden widget tells nobody that the picture is stale. Whoever holds the picture has to learn which area changed. I give the panel a contentChanged(QRect) signal in its own coordinates, and a private redraw(area) that both calls update and emits. Every place that used update goes through redraw, so the on-screen path keeps working when the panel is an ordinary child widget.

The palette change now also redraws the whole rect. Clearing the glyph cache alone does not repaint a kept picture. The main form translates the area by the digit panel's pos() into MoveablePanel coordinates. A test should check that setText with a new character emits exactly the slot rect and that an unchanged character emits nothing.